The fuzz target for the connection string and the schedule table reads every value of the table as text and as a 32-bit integer through the list query. It never checks the 64-bit reading of a field that the data layer is gaining. That reading has its own range and wrapping rules, which are easy to get wrong at the edges. The fuzzer should hold it to an independent model of those rules, the same way it already does for the 32-bit reading.

Right now, checkField works out the expected 32-bit result through integerOf, which mirrors the store's rules. A null-like value reads as 0, a stored integer is taken as it is, a whole real is accepted, and text goes to model::integerFromText. Then it compares the expected result with what asInteger returns or with the error message it raises. Nothing covers asLargeInt. The model header is being generalised into wholeNumberFromText(text, bits), and it probably gains a 64-bit text entry point next to the 32-bit one. So the fuzzer only needs a 64-bit counterpart of integerOf and one more comparison.

I'll add largeIntegerOf with the same shape as integerOf. readsAsNull gives 0, and SQLITE_INTEGER returns value.integer directly. For SQLITE_FLOAT the value must be whole (trunc equals the value) and lie in [-2^63, 2^63). Both bounds are exact doubles, so the comparison is sound and the cast to int64 is defined. Text goes to model::largeIntegerFromText. The expected error text matches the 32-bit case: "'<text>' is not a valid integer value for field '<name>'". That assumes asLargeInt uses the same wording, which still needs a check in the field code. I'll also update the header comment to mention both widths.

The cases worth hitting are the 64-bit extremes in decimal text, hexadecimal that uses all 64 bits and wraps to negative values, reals at ±2^63, and values that fit in 64 bits but not in 32. For the last group, asInteger must fail while asLargeInt succeeds.